Pause lengths are kept as mutable fields on the game state. Every pausing step has to set them beforehand and then restore the base value afterwards. When a restore is forgotten, the next pause runs at the wrong length, and the test helpers compare this incidental pacing as if it were table state. Each pause should state its own length, and state comparisons should cover only real game state.

Today GameState carries PauseMs and PauseStart. Riffle, DealTo, DealHand and BotPlaysCard write PauseMs before awaiting Pause or DealSound, and Riffle, DealTo and JustMoveCardsOut reset it to BasePause afterwards. That makes pacing a hidden side channel: one coroutine's leftover value leaks into the next await. The test harness also reads G.State.PauseMs in TimedPause, and SameTable compares PauseMs between two states. Once each call passes its length directly (for example Pauses::Trick, Pauses::DealtCard, Pauses::BeforeDeal(S), or Pauses::LeftForHumanCard for the human's card by Place), the fields go away. In this file, SameTable must stop comparing PauseMs. It keeps comparing the remaining fields, such as Bags, CardClicked and CardClickLock.

The harness then asks the step runner for the current pause, through G.Steps.PauseLength(), instead of reading state. Tests should check that two states differing only by pacing history count as the same table. They should also check that the bidding wait still matches Pauses::Bidding(S).